Two separate launch routines each split a command line into words at white space and exec it in a forked child, using identical copied code. Any fix to one copy is easy to miss in the other. I want a single shared piece of behaviour that both routines use.

Today both launch functions build a word vector with an istringstream, then in the child turn it into a null-terminated char* array, call execvp and fall back to _exit(127). One of them checks for an empty word list before forking and returns false. The other does not, so with an empty command it would index argv[0] on a vector holding only nullptr and hand execvp a null path. I am moving both steps into the shared child-process helpers next to reapChild: commandWords for splitting and execWords for the exec. Their declarations go into the header, which then needs <string> and <vector>. The implementation file needs <sstream> and <unistd.h>.

execWords takes its vector by value. It takes char* pointers through &word[0], so it needs its own mutable copy. I am marking it [[noreturn]]. It execs only when the words are non-empty and otherwise goes straight to _exit(127), so the launcher that does no empty check gets a clean 127 exit.

Tests should check three things: commandWords collapses runs of spaces and tabs, an unknown program exits 127 through reapChild, and an empty command also exits 127.